The command-line tests each carry their own copies of test plumbing: a scratch folder, whole-file reading and writing, the command-run record, and a GDI+ PNG decoder inside the compose test. Other test suites need the same helpers. The helpers should live in one shared place, and the command-line tests should use that shared set. The tests should check exactly what they check today.

Today this command-line mistakes test includes both the running-command header and the scratch-folder header. It pulls in FirstLine, RunVorlin and ScratchFolder one name at a time and writes cli_test::CommandRun and cli_test::NamesIn in full. I am moving the scratch folder, file helpers and CommandRun into a shared testing_support namespace. The running-command header will re-export these with using-declarations inside cli_test. That means the scratch-folder header is no longer needed here. I could keep it as a thin alias layer. I am keeping it with a WriteFileForTest forwarder so any remaining callers still build, but this file has no reason to include it.

Rather than list each name, I will write `using namespace cli_test;` inside the anonymous namespace. That covers FirstLine, RunVorlin, ScratchFolder, NamesIn and CommandRun in one line, and it holds up as more names get re-exported. The risk is a name clash with local helpers such as WithFolder or ShowsUsage. That still needs a look, although cli_test probably has no such names. The sibling export and compose tests need the same cleanup, and the export test should switch from WriteFileForTest to WriteFileBytes. The assertions stay as they are: exit code 2, the "命令行有误：" first line, usage shown, empty stdout, no window, and an empty scratch folder. These tests passing unchanged is the check that the shared helpers behave like the old ones.